The command-line option parser calls the entries in its option table "specs": the struct, the constructor argument, the member span, the pointer in each parsed option and the local variables all use that word. "Spec" is vague and reads as shorthand rather than saying what the thing is: a fixed definition of one accepted option (long name, optional short letter, value kind). I want the parser and its callers to use one clear name for this concept throughout. Parsing behaviour, messages and the option tables must stay exactly as they are.

Today `TGnuParser` is built from the argument words and a `std::span<const TOptionSpec>` held as `specs_`. `Long` cuts the name out of a `--name` or `--name=value` word. It then walks `specs_`, stops at an exact match, and otherwise collects every entry whose `Long` starts with the name. No match is an unknown option, more than one is an ambiguous option, and exactly one is accepted. `FindShort` looks up a letter, and `Short` handles bundled short options, taking the rest of the word or the next word as a value. Every parsed option carries a `const TOptionSpec* Spec` back to its table entry.

Nothing is broken in how this works. The problem is the word "spec". It is used for the type, the member, the constructor parameter, the field on `TParsedOption` and the locals in `Long` and `Short`. It says little about what the thing is. Each entry is the definition of an option the program accepts, so I want to call it `TOptionDefinition`. The parameter and member become `definitions`/`definitions_`, the field becomes `Definition`, and the locals become `definition`.

I could add a type alias and leave the old name in place. That leaves two names for one concept and keeps the vague one alive, so I rename outright. The loop variable `s` in `Long` and `FindShort` is short and local, and I leave it alone. Comment text that already speaks of "options" stays as it is.

This has to be a pure rename. The exact-match-first rule, the prefix comparison with `std::strncmp` over `name.size()` characters, and the empty-name case all stay the same. In that case the whole word goes into the unknown-option message. The ambiguous-option list, the "takes no value" and "needs a value" messages, and the index arithmetic in `Short` (`index_ + 1 >= args_.size()` and `args_[++index_]`) are untouched too. I need to watch that no replacement accidentally touches `option.Name` or the `std::string("--") + ...->Long` expressions beyond the pointer name.

Other code has to change with this. The header declares the struct, the `TParsedOption` field, the constructor, `FindShort` and the member. The render-options code declares `constexpr ... kOptions[]` with the old type and reads `parsed->Spec->Long` in `ParseRenderOptions`. There are probably other commands or tests that build option tables or read `Spec`, so I'll search the whole project for `TOptionSpec` and `->Spec` before calling it done. The struct stays an aggregate, so the brace-initialised tables compile unchanged apart from the type name.

Existing parser tests should pass without edits to their expectations, only to type and field names. They should pin down that an exact long name wins over a longer prefix match. A unique abbreviation should resolve to the full `--name`, and an ambiguous one should give the "ambiguous option; it could be" message. `--opt=value` on a no-value option should fail with "takes no value". A missing required value, for both long and short forms, should fail with "needs a value". A bundled short option like `-oFILE` should take the rest of the word as its value, and `-o FILE` should take the next word.